A snapshot of a text buffer keeps alive every block it touches. If someone takes a snapshot of just a few bytes from a large loaded file, that snapshot pins the whole file in memory. It keeps pinning it for as long as the snapshot lives, even after the buffer has been cleared and another file has been loaded. A small snapshot of a big text should hold only its own bytes. A snapshot that covers most of the text should keep sharing the blocks rather than copying them. Tests should pin both behaviours.

Today TextBuffer::snapshot walks the pieces between from and to and records which blocks they come from. It then pushes the matching shared_ptrs from m_state->blocks into snapshot.m_blocks, and the pieces are string_views into those blocks. That works: the existing test takes a snapshot across the loaded block and a typed block, then empties the buffer and loads "another file", and the snapshot still reads "aded typed text\r\ns". The cost is hidden, though. Each shared block is held whole, however few of its bytes the snapshot uses.

The fix is to compare what the snapshot would pin with what it actually needs. While collecting the used blocks, I sum block->size() plus block->room(), because spare capacity is memory too. If that total is more than twice snapshot.m_size, I build one fresh TextBlock sized to m_size and append every piece to it. Then I replace m_pieces with a single view of the copy and m_blocks with just that block. I could copy always, but that throws away the point of snapshots for large selections, since copying most of a multi-megabyte file defeats sharing. I could also share partial blocks, but a block is allocated as a unit, so there is nothing partial to keep. A factor of two is a simple rule that bounds the waste at twice the real size. The m_size > 0 guard stops an empty snapshot from allocating a zero-sized copy. It also keeps it from being judged wasteful against every block it happens to reference.

At the edges, a snapshot of a whole block is copied only if the block's spare room is larger than its size. A snapshot that mixes a huge loaded block with a small typed block is judged on their combined size, so it may still share if it spans most of that total. After a copy there is exactly one piece, which callers iterating pieces() should handle fine. The copy's bytes must outlive the buffer, and because it lives in m_blocks, they do.

The existing test has to change. With an 18-byte snapshot over a 24-byte text it still shares, but only by luck of the ratio, and I want it to show sharing deliberately. I'll make the loaded block two million 'a's, snapshot from 2 to size minus 2, and check that pieces() has three entries, showing it was shared and not flattened. I'll also check that bytes() still equals the captured text after the buffer is wiped, and keep a small check on the leading "aded typed " prefix.

A new data-driven test should load a million 'x's and grab the block's data pointer through forEachPiece. It should then check, for all of it, for more than half, and for bytes 10 to 20, both that the bytes match text(from, to) and whether the first piece points into the original block at text + from. That pointer comparison is what actually distinguishes sharing from copying.